The test guarding against a busy-looping worker when the wake event fails is too lenient. A worker that burns CPU can still pass, so busy-waiting could go unnoticed. The test should catch spinning reliably, over a long enough window to mean something.

The test AWakeEventThatFailsDoesNotSpin builds a NetTimeClient twice. In the second case it passes &NoEvent, turns the client on, sleeps 500 ms, and checks that process CPU time since start is under half the wall time. Allowing half the elapsed time is generous. A worker that spins only part of the time, or yields often, can stay under that bound. With only half a second of observation, the margin between a real spin and normal noise is also small. I tighten both places that check CPU against wall time to one fifth. For the NoEvent case I also stretch the sleep to 1500 ms, so that steady CPU use by the worker builds up enough to stand out clearly.

A tighter ratio raises the risk of false failures from startup and thread-creation CPU cost. The longer window dilutes that fixed cost, so that risk seems acceptable. The first block waits for three updates rather than a fixed sleep, so its window is set by the client's Quick() timing. I keep the later checks the same: status is NoReply, and OnTimeChanged is still called. Whether the worker code itself needs a fix to meet the stricter bound still needs a look.